A restore that is cut short, by a crash or power loss partway through, is today not reliably recorded as a restore in the employee history. The next open may instead take the restored records for changes made by another program. A restore interrupted at any moment should be recorded as a restore once the restored file is in place, and not at all when it was undone. This keeps the history truthful.

Today RestoreDataFiles removes the history index before calling ReplaceDataFiles. The next open then rebuilds the index from the history. It calls RecordRestore only after a successful replace. If the process dies between the rename and RecordRestore, nothing says a restore happened. The next Settle sees a personnel file whose keys the history does not know and brings the history in step, probably naming "another program". That is the wrong account of what happened.

The history already journals the entries of every change of the personnel file, and an open that finds the journal appends them when the file holds the change. So I want PersonnelFile to note the restore in that journal before the files move. BeginRestore digests the incoming personnel file (folder plus DataFileNames[1]) with FileDigest and hands the digest to HistoryKeeper. The next open then records a restore when the file in place matches the digest and drops the note otherwise. After a failed replace, AbandonRestore clears the note. A failed BeginRestore must stop the restore before anything is replaced. With no history, both are no-ops. Tests should cut the restore short before and after the rename, and check which entry, if any, the next open writes.